When the Kinovar unit goes away while a live test window is open, only the jump and load windows notice, and only when a tick reads the loss. After a save or a reset their status line can go back to "Ready". Other live windows never say it at all. Every live test window should say "Kinovar is not connected" until it is reopened, whatever else would otherwise be shown.

Today JumpTestWindow::readFrames() and LoadTestWindow::readFrames() each check read.lost themselves. Each sets its own unitGone_ flag, calls showReadiness(), and showLine() puts "Kinovar is not connected" first in its ternary chain. The same logic is copied in both windows, and it fires only from the tick. A command of the window's own that cannot reach the unit sets nothing. The base LiveTestWindow has no idea the unit is gone, so windows that build their line another way never say it.

I'm moving the state into LiveTestWindow. It gets unitGone(), a noteUnitGone() that the tick or a failed command can call, and a virtual unitWentAway() hook, which the jump window overrides to call showReadiness() and showPlatform(). I'm adding unlessUnitGone(text), which every line passes through, so no later showLine() can bring "Ready" back. readFrames() then just returns the read. showLine() drops the unitGone_ branch, wraps its text in unlessUnitGone(), and passes unitGone() to notes_.line. I considered keeping per-window flags, but that leaves the duplication and the missing windows. A test should lose the unit mid-test, then save or reset, and check the line still says "Kinovar is not connected". It should also check that the hook runs once.